The sweep plot can only show the direct case: plus and minus limits, load mismatch loss and, if measured, the mismatch error. When a two-port sits between source and load, its limits and measured-phase mismatch error are never drawn, and the title does not name it. With those curves added, the one-row legend would run off the page. I want the through curves drawn as partners of the direct ones, named in the title and legend, with a legend that wraps into as many rows as it needs. The Smith chart output needs the same file-writing behaviour, so the two should share it.

Today `Draw` builds a fixed list of three series, plus a fourth for the measured mismatch error. Each series carries a colour, style and width, and a `QPen` is built from those at draw time. The legend is placed as one centred row at `area.bottom() + 80`, and a fixed bottom margin of 118 leaves room for it. Everything else lives in this file: the Qt application setup on the offscreen platform, the message handler, the `QSaveFile` handling, the SVG/PNG choice in `Render` and the `Report` helper. The new Smith chart entry point needs all of that as well, so keeping it private here would mean a second copy. I am moving it behind a shared drawing header. `DrawToFile` will take the path, size, title and a painting callback. `Font`, `UnitFor`, the legend layout and a small `Polyline` that replaces the `open` flag in `Trace` move there too.

For the new curves, each series now holds a whole `QPen` built by one local lambda with flat caps and round joins. The legend can then take that same pen. Whether the legend sample still draws a little thicker than the trace, as the old code did with `width + 0.6`, is up to `DrawLegend`, and that still needs a look. The through limits use dash-dot and all through series use shifted hues, and they come after the direct series in the legend. The through plus and minus limits are added only together, when a through name and both arrays are present. The through mismatch error only needs the name and its own array. Without a name nothing through-related appears and the title keeps its old form.

Names get long. Entries like "mismatch error through X (measured phases)" make a single row impossible, and the title can overflow as well. I considered shrinking the legend font, or growing `kHeight`, but a fixed picture size matters to anyone embedding the output. So I lay the legend out first, before computing the plot area. `LayOutLegend` gets a width of `kWidth - 40`, and the bottom margin becomes a base of 94 plus one `kLegendRowHeight` per row. Presumably that keeps the single-row case close to the old layout. The plot area then shrinks only as much as the legend grows. The title is elided in the middle to the same width, so the start and end of the title stay readable.

The edge cases stay as before. A null plot or zero points still reports "nothing to draw" and returns 1. Non-finite values still break a line, now through `Polyline::Break`. Per-pixel-column thinning keeps its first, lowest, highest and last points. The unused `metrics` variable in `Draw` goes away.

Other parts must follow. The public header needs the through fields on `CorvalenSweepPlot`. The CLI has to fill them. The shared drawing source must be in the module's build. The Smith chart code should call the same `DrawToFile` so its failure messages match, as the header comment says ("Returns as corvalen_plot_sweep does").

Tests should pin down several things. A sweep without a through name should render exactly the old series, with a one-row legend. A sweep with a name and all three through arrays should add three series and a through title. Supplying only one through limit should add neither limit. A long set of names should wrap into more rows and raise the plot's bottom edge. Both .svg and .png paths should still write, an unwritable path should give a failure reason, and zero points should still give "nothing to draw".